The shared struct named `Programmer` only holds state: settings, version tables, the firmware image, the link and progress counters. It does no programming itself, so the name misleads anyone reading the wizard, CLI or engine code. It should be renamed to say it is state. Where a link is wanted, callers should be able to hand it over when they build the state.

Today this controller includes `engine/programmer.h` and takes a `Programmer&` as `m_state`, which it passes on to the pages. The type is a bag of shared state, and the name makes it look like the thing that runs programming. I want a clean rename to a state name rather than a typedef alias. An alias would leave both names in use and keep the confusion alive. For this file, that means switching the include to the renamed header and changing the constructor parameter. The header's forward declaration should stay `struct` and use the new name, to match the definition.

The same rename runs through Step3, Step4, both progress views, `ProgressEstimate`, `OpenCommPort`/`CloseCommPort`, the CLI session, the tests and the fuzzer. Places that set `.link` right after construction can pass the link to the constructor instead. Default construction still has to work and has to leave `link` null, because `OpenCommPort` returns false on a null link. The build and the existing controller and engine tests cover the rename. A test should also check that a link given at construction is the one the state holds.